Two test suites that read networks from files each carry their own private copies of the helpers that describe the loaded graph as text: node keys, ties with their per-relation weights, relation names, and one attribute column per node. The copies have drifted in name (one calls the attribute column helper by a different name than the other) and in style, and any fix to the tie format would have to be made twice. I want these descriptions to live in one shared place used by both suites, with every existing expectation still passing unchanged.

Right now this test file defines, inside its anonymous namespace, keysof (each node's key for indices 1 to graph.np), tiesof (one string per link 1 to graph.nl, written as from-key, ">", to-key, ":", then the weights for relations 1 to graph.nr joined by commas through FloatToStr, with "?" standing in for a missing end node), relationsof (graph.rlist from 0 to count minus 1), attributenamesof (graph.alist), and attributecolumn(a) (getattrib(a) for each node 1 to np). Another test suite defines the same first three plus attributeof, which does exactly what attributecolumn does. Its tiesof builds the comma list in a single expression instead of an if, but produces the same text.

The need is plain duplication. Both suites inspect the global graph the same way, and the tie format matters to many expectations. If the two copies ever diverge, the same network would be described differently in the two suites. So I am moving keysof, tiesof, relationsof and the per-node attribute column into a shared test-support header, graphtext.h, under gravlin::testing, next to the other support helpers this file already pulls in such as readbytes, tempfolder and testmessages.

For the attribute column I am keeping the name attributeof rather than attributecolumn. The other suite already uses that name and it matches the "-of" pattern of the others, so only this file has to rename its call sites. These are the VnaFile tests that check header order and the minimal tie file, plus the VnaAttributeTable tests for matching by position, by label, partial matches, every column except the ID column, the ID prompt, and the cancelled prompt. attributenamesof stays local here, since nothing else I am touching defines it. If another suite later wants it, it can move too, but I am not widening the shared header speculatively.

The details that must not shift: the shared tiesof has to keep exactly the "from>to:w1,w2" shape, the "?" for a null end, and FloatToStr formatting, because expectations compare whole strings. Index ranges must stay 1-based for nodes, links and relations in tiesof, and 0-based over rlist in relationsof. The helpers still read the global graph, so they behave the same whether they live in the file or in the header. The attribute column keeps returning raw attribute text, including padded values like "         3" and "?" for unmatched rows, because those tests check exactly that.

Beyond this file, the other suite drops its local copies and picks up using-declarations for the shared ones. Each file needs the graphtext.h include and using-declarations for attributeof, keysof, relationsof and tiesof. I also need to check that the build for the test target picks up the new header and any source file behind it. Name clashes are worth a look: the using-declarations bring these names into the anonymous namespace, so no leftover local definition may remain in either file.

No new test is needed. The point is that every existing expectation in both suites passes with the shared helpers, which pins the tie and key formats. If any expectation changes, the shared version has drifted from the local ones, and I fix the helper, not the test.